When a build covers many weeks, such as a calendar export over a date range, each week reopens and rereads the data file. That fails or gives wrong results when the data file is a pipe or a device, which the special-files setting explicitly allows, because such a file can be read only once. Such builds should read the data file once and build every week from that one reading. An oversized input should fail with a clear size message, not exhaust memory. A page that fails while being written should be reported as a write failure, not as a failed build that wrote nothing.

Today `BuildWeekPage` does everything itself. It rejects a blank name with NoDataFile, rejects a directory, opens the file through `OpenForReading` with `request.specialFiles`, and hands the `FILE*` to a `LineReader`. That works for one page. A multi-week build, however, calls it once per week, so the file is opened again each time. For a regular file that only costs time. For a pipe the second open sees nothing, or blocks, so every week after the first is built from missing data.

My plan is to let the request carry the data already in memory: an optional `dataBytes` view. I will add a separate `ReadDataFile` that fills a string once. When the bytes are present, `BuildWeekPage` builds its `LineReader` from them. When they are absent, it opens the file as before. The `LineReader` will need a constructor from a string_view, or I need to confirm it has one. Callers that build many weeks then read once and pass the view; that caller wiring probably lives elsewhere and still needs a look. Moving this logic into the builder so it caches bytes internally is the other option, but it would hide state across calls. An explicit request field keeps `BuildWeekPage` a plain function of its request.

The directory check and the open-failure message must stay identical between the two paths. So I will pull them into an `OpenDataFile` helper that returns either a `FileHandle` or the failure result, as a `std::variant`. When bytes are supplied, I will default-construct the variant, which holds an empty `FileHandle`, and skip opening. The blank-name check still comes first in both functions, so NoDataFile behaves the same whether or not bytes are given.

Reading must be bounded, because a pipe has no size. I will reuse `kMaxPageInMemory` as the cap. I read in 64 KiB blocks while the accumulated size is at most the cap, which means at most one block is read past it. Then I fail with "is groter dan … MB" when the size exceeds the cap. A `ferror` gives the same "kan niet worden gelezen" message a build would give. When `fstat` says the file is regular, I reserve min(size, cap)+1 bytes, so an ordinary file avoids reallocation. For pipes I skip the reservation. The "N MB" text now appears in two messages, so a small `Megabytes` helper keeps them in step with the in-memory page overflow message.

Separately, when `writer.Finish()` fails, `BuildWeekPage` currently returns `Failure`, and Failed is documented as "nothing was written to the page". That is false here, since rows have already gone to the stream. I will return PageNotWritten with `kPageWriteFailure` instead, and widen that status's comment to cover a page that could not be written, not only one whose file could not be made.

Tests should pin down several things:
- A multi-week build fed from bytes gives the same output as one that opens the file.
- A directory and an unopenable file give the same messages from `ReadDataFile` as from a build.
- A blank name gives NoDataFile.
- Input just over the cap fails with the size message, and input at the cap succeeds.
- A stream that fails on finish yields PageNotWritten.

Where the platform allows, a FIFO test would show that several weeks are built from a single read.